When a LiveGeometry is configured with only an instrumented front, its default back is the end of the detector, but that end does not follow the geometry when the loaded detector changes, for example when a near-detector run follows a far-detector one. The default back should track whichever detector the geometry currently holds. An explicitly configured back should stay fixed, and a front beyond the current detector's end should be reported as an error.

The problem is a LiveGeometry built with only "InstrumentedFront: 1000" while the geometry starts as the far detector. Its back should then be the detector end, 5913.6 cm. If the geometry later reloads as the near detector (192 planes of 6.6 cm, so 1267.2 cm), a back taken from the detector at construction would go stale. It would still report the far-detector length. I have to confirm where the default is set now, but it is probably cached once when the service is built. The fix is to keep only the fact that no back was configured, and to ask the geometry for its current length each time InstrumentedDetEnds is called. I prefer this to re-caching on a run callback because it cannot miss a reload and keeps the service stateless on this point.

An explicit "InstrumentedBack: 800" must still be returned unchanged after the reload, so the lazy path applies only to the default. With the lazy default, the front can land past the back: the KIRP detector is 422.4 cm long and the front is 1000 cm. That must throw a cet::exception rather than return an inverted range.

The test should pin down the far-detector value, the near-detector value in both b1 and b2 together with the unchanged front and the return of 1, the configured back staying at 800, and the throw for KIRP. It also needs to confirm that LoadDetector on the shared Geometry is visible to the service.